The terminal benchmark and the long-build log benchmark each carry their own copy of the same scaffolding. Each has a reader of the process's resident memory from /proc and a small WebSocket server object on its own thread. That object accepts the screen's stream, sends bursts on request, and is polled until the page connects. The copies have already drifted slightly, and each new streaming benchmark would add another. I want one shared way to stand up the fake stream sender and to measure resident memory across the benchmarks, with the existing benchmarks measuring exactly what they measure today.

In the terminal benchmark, BM_ScreenBurst1MB builds its shell side by hand. A `Shell` QObject is moved to a QThread and starts a QWebSocketServer on localhost with port 0 through a blocking queued call. Each iteration then points an ApiClient at "http://127.0.0.1:%1" with that port. It spins processEvents for up to 5000 ms, asking the other thread through a BlockingQueuedConnection whether `peer` is set yet. Once connected, it queues `sendBurst`, which slices the bytes into `piece`-sized binary messages and flushes. At the end of each iteration it queues `drop`, and after the loop it queues `stop` and joins the thread. The build-logs benchmark has a near-identical `Sender` class, and both files define their own `residentBytes()` over /proc/self/statm. The two versions even differ in form: one splits into a named list and the other chains `value(1)`.

I'll move both pieces into shared bench helpers, a resident_memory header and a `StreamSender` in stream_sender.h. StreamSender owns the thread and the server. It exposes `baseUrl()` for the ApiClient, `waitForPeer()` returning whether the page connected, `send()` taking a callable that receives the peer `QWebSocket*` and runs on the sender's thread, and `drop()`. Its destructor takes over what `stop` plus `thread.quit()`/`wait()` did, so BM_ScreenBurst1MB needs no teardown after the loop beyond writing its counters.

I considered a `sendBinaryBurst(bytes, piece)` method on the helper instead of a callable. But the two benchmarks send different things. The terminal sends raw binary slices, while the build page sends JSON "log" text frames built with `Json` and `seq` numbers. A callable lets each benchmark keep its own framing next to the code that measures it. In the terminal case, the comment about messages of `piece` bytes sent as fast as the socket takes them moves to just above the `send` call. The lambda captures `bytes` by reference and `piece` by value. That is fine only if `send` returns before the iteration ends or the bytes outlive it. `bytes` lives for the whole benchmark function, so the reference stays valid.

The details I must keep intact are the flush after the burst and the connection wait. `Shell::sendBurst` called `peer->flush()`, and the lambda no longer does. So `send` should flush after the callback, or the burst timing changes. The 5 s ceiling and the pumping of this thread's event loop during the wait belong inside `waitForPeer()`. The screen's socket connects from the UI thread and needs those events. The skip path, `SkipWithError("the screen did not connect")`, then deleting the screen and breaking, stays as it is. `drop()` must still clear the peer before the next iteration's screen connects, otherwise `waitForPeer()` would see the stale socket and return at once.

With no Q_OBJECT class left in this file, the trailing `#include "bench_terminal.moc"` goes. So do the now-unused QFile, QHostAddress, QThread, QWebSocketServer and unistd.h includes. QWebSocket stays, because the lambda uses it. `residentBytes()` is probably still called by another benchmark in this file, so it has to come from the shared header with the same semantics: resident pages times the page size, and 0 if statm cannot be opened. The build-logs benchmark gets the same treatment, with its burst becoming a free function that takes the peer. The bench build target must compile the new helper and run moc on it.

No unit test covers benchmarks. The check is that both benchmarks still connect, still report the same counters (longest_gap_ms, longest_block_cpu_ms and shown_after_ms here), and give comparable numbers. The terminal's "burst done" line should still appear, and the process should exit cleanly without the sender thread being destroyed while running.